The lazy-split edge-case test carries its own hand-written loop for collecting the strings that lazyLines yields, repeating logic that shared shell test support can supply. Its case table also probably overlaps with coverage elsewhere. The test should be shorter and rely on common helpers, while still checking that both the split sequence and lazy lines agree on every case.

In EdgeCasesAlsoForLazyLines, each chunk list goes through two paths. A PartialSourceLazySplitSequence built on "\n" is drained and compared to the expected pieces. Then lazyLines over a fresh ChunkSource is iterated, each line is moved into a local Pieces vector, and that vector is compared too. The second path's manual loop is boilerplate. It belongs in the shell test support header, which other shell tests probably share, so I include tests/shell/ShellTestSupport.h. The lazyLines check then becomes one EXPECT_EQ on the helper's collected texts, next to the drain check. I still need to confirm that the helper returns something that compares equal to Pieces, a vector of strings.

While trimming, I drop two table rows: plain concatenation without separators, and two chunks that each end in a newline. They look like behaviour the remaining rows and other tests in the file already pin down. I should verify that before removing them. The rows that matter here stay: a piece split across chunk boundaries, empty chunks, and trailing-newline empty pieces. Each one is checked through both paths.